Every benchmark in the scene-building and loading benchmark file repeats the same dozen lines. Each pauses timing, builds a fresh scene, resumes timing, turns callgrind collection on, does its work, turns collection off, pauses again, tears the scene down and resumes. The only part that differs is the work itself. That makes each benchmark hard to read, and a new benchmark has to copy the boilerplate exactly, which is easy to get wrong. I want each benchmark to state only its own work, with the timing and profiling rules kept the same as they are now.

Today BM_Build1000Cubes, BM_BuildObject, BM_Load1000Models, BM_LoadSceneOf1000Objects and BM_LoadModel all share the same loop body. Each pauses the timer, constructs a FreshScene in an inner block, then resumes timing and toggles CALLGRIND_TOGGLE_COLLECT around the work. After the work it toggles collection back, pauses, and lets the FreshScene destructor run at the end of the block. Only then does it resume for the next iteration. Scene setup and teardown therefore stay out of both the measured time and the callgrind counts, and only the work is measured. The work differs between benchmarks: a loop of BuildCube calls, a single BuildGrid, or one or more calls to LoadObject on fresh.scene.

Because the pattern is exact and repeated five times, I'll pull it into one function template near FreshScene. It takes the benchmark::State and a callable, and I'll call it EachInFreshScene. It passes the fresh scene to the callable as a Rainbows3D&, because the loading benchmarks call LoadObject on it. The build benchmarks reach the scene through the free functions BeginObjectCommand and the like, probably through a global scene pointer that FreshScene sets up, so their lambdas just ignore the parameter. I prefer a template parameter to std::function so no type-erasure cost lands inside the timed region. That matters most for the small-n cases, even if only a little.

I considered a fixture or a macro. A macro would hide control flow and be harder to debug. A benchmark fixture's SetUp and TearDown run once per run, not once per iteration, so they would not give a fresh scene each time. A helper that owns the whole for-loop keeps the exact ordering of PauseTiming, ResumeTiming and the callgrind toggles in one place. Each benchmark then shrinks to a lambda.

The ordering has to carry over unchanged. Collection is toggled on right after ResumeTiming and off right before PauseTiming, and the scene's destructor runs while timing is paused, before the final ResumeTiming. The lambdas capture by reference where they use locals such as columns, rows, cube, scene and path. These all outlive the call, so that is fine. In BM_LoadSceneOf1000Objects the local std::string is already called scene, so the lambda parameter needs a different name, such as s, to avoid shadowing it. Anything done after the loop, such as state.SetComplexityN in BM_BuildObject and BM_LoadModel, stays where it is, after the helper returns.

Elsewhere, the unit tests are getting a similar cleanup. TransformStackTest will derive from a shared SceneTest in SceneTestSupport.h instead of repeating its own SetUp and TearDown around InitRenderContext, g_scene3d and Begin3D. That is a separate file and does not affect this helper, but it follows the same idea of one place owning scene lifetime.

There is nothing to unit-test here. The check is that the benchmarks still build and run, with iteration counts and reported times in the same range as before. Under callgrind, the collected instruction counts should still cover only the work and not scene construction or destruction. Watching the complexity fits for BM_BuildObject and BM_LoadModel stay near oN is a good sanity check that nothing extra has slipped into the timed region.